On X11 a request the display server refuses ends the game. One example is the pointer-confining barriers becoming invalid after the window manager exits under the window. A protocol error like this is not a lost connection, and the game should carry on. It should print one line per kind of error to stderr, not one per frame, and take the pointer hold again until the server accepts it. Shutting the video down should also not leave refused requests unreported. It must not let another thread check a connection descriptor that may by then belong to a different file.

This code already keeps the process alive when the X connection is lost. It replaces Xlib's IO-error and exit hooks with ones that return. It watches the connection's socket for a hang-up, and it stands in for XGetGeometry so a dead connection gives zero sizes. It does nothing about protocol errors. Xlib's default error hook prints the error and exits. SDL installs its own hook when video starts, and that probably still ends up exiting for errors it does not expect. So a refusal that does no harm, such as a pointer barrier that is no longer valid, kills the game while its threads are still running.

I will install an error hook through dlsym on the same libX11.so.6 handle that the other hooks use. DisplayLibrary therefore has to move above its first user. The hook counts every error in an atomic counter. It logs an error only the first time its kind appears, where the kind is the error code, request code and minor code. The game asks for the pointer hold every few frames, so a repeating refusal would otherwise flood stderr. The set of seen kinds sits behind a mutex, because the hook runs on whichever thread made the request. The set also stops growing at 256 entries, even though real kinds are few. For the message text I call XGetErrorText, which reads the library's own table. If that symbol is missing I print "unknown error". The hook returns 0 and never exits.

Installing it once at startup is not enough, because SDL sets its own hook during its start. The caller must set mine after SDL_Init has finished. I also expose the counter, DisplayProtocolErrors. The pointer-confinement code can then see that a refusal happened since its last look and drop the mouse rect and set it again. It does this even when the rect is unchanged, because the refused request may have been the barrier itself. I thought about matching only barrier-related request codes. I prefer any refusal, because the renewal costs little and the request numbers for the extension are not fixed.

At video shutdown two things go wrong today. First, requests still queued when the window closes can be refused after my hook is no longer the active one. So I keep the window's Display in g_display, which is touched only on the window thread. SettleDisplayRequests sets my hook again and calls XSync, but it skips the sync once the connection is known to be lost, since a sync on a dead server would block or hit the IO hook. Second, SDL's teardown closes the socket descriptor, which may then be reused for another file. A poll from another thread would then read the wrong file. StopWatchingDisplaySocket records any hang-up already visible and then clears g_socket. ForgetDisplayConnection also clears g_display.

I am also correcting the XGetGeometry comment. The override covers only libraries that call XGetGeometry themselves. The xcb form, which GLX also imports and EGL uses alone, is not covered. A test checks the export by reading the program's dynamic symbols.

Tests should check several things. A forced protocol error, for example a bad resource id, must leave the process running and raise DisplayProtocolErrors. Two errors of the same kind must produce one log line. The set must stop at its bound. After a refusal, a confine call with an unchanged rect must still clear the mouse rect and set it again. SettleDisplayRequests must do nothing when no display is recorded or when the connection is lost. Once the socket watch has stopped, HungUp must no longer read the old descriptor.